Local notifications reach the page twice. A local notification that arrives in the foreground is delivered as a "receive" message. One whose banner the user taps is delivered as a receive and then again as a click. The wanted behaviour is that local notifications show as banners in the foreground and reach the page exactly once, as a click, when tapped. That way page code does not handle the same notification twice.

Today the host run expects three lines for local notifications. "Your local reminder {"local":1}" arrives as a push receive. "Tap to go on {"local":2}" arrives as a push receive and then also as a push click. The second notification is therefore seen twice by the page, and the first is reported as a receive even though the user only ever sees it as a banner. The remote push lines, the flash-sale receive and the parcel click, are correct and stay as they are.

The fix is to stop forwarding a receive event for local notifications at all. They are presented in the foreground, and their only delivery to the page is the click when the user taps. I am not deduplicating the receive/click pair after the fact. That would still report a receive for a notification the user never interacted with, and it would be fragile around timing. The native notification-delegate code that decides the foreground presentation and whether to forward a receive probably needs that change; I still need to find it. The sample probably needs to simulate a tap on the first local notification too, so that it yields a click. The expected output should pin down exactly one click line per local notification and no receive lines for them.